Every typed reader (grid, text, paired data, time series, and probably array and location too) always begins by looking up the pathname itself. A caller that has already located a record and holds its info block, for example while walking the catalog, cannot decode it without a second lookup by name. We want each record kind to be decodable from an info block the caller already has. The results and errors must match the existing by-name readers exactly, so those readers keep their behaviour.

Today read_grid calls find_record and returns an empty optional when nothing is found. It then reads the internal header through *info and fills GridData: the record type, grid type, nx and ny, with any unit the header is too short to hold reading as 0. It reads the values1 area. When z is not positive it takes the floats as stored. When z is positive and the values1 length is above 0, it inflates the data, first rejecting a z larger than the stored bytes with "corrupt deflate stream". The lookup and the decoding are tied together, so nothing can decode a record whose RecordInfo it already has.

I plan to move everything after the lookup into decode_grid(file, const RecordInfo&, pathname). read_grid becomes find_record, then the not-found check, then a call to the decoder. That leaves read_grid's results and errors as they are. I could have added an optional RecordInfo argument to read_grid, but that would change its public signature and every caller would need updating. The grid decoder does not use the pathname, but I keep the argument so that all the decoders share one shape. decode_ts does use it to set ts.pathname, and the header comment says the pathname is the name the record was found under. The header also needs format/record.h so RecordInfo is declared. Text, paired data and time series get the same split. decode_pd keeps its record-type check, and decode_ts keeps its own.

Tests should check that decode_grid on a found info gives the same result as read_grid for both an uncompressed grid and a compressed one. They should also check that the corrupt-stream error still appears when z is larger than the stored bytes, and that a short header still reads its missing fields as 0.